The method dialog's Exceptions field accepts any text, and so do methods that come from the member clipboard or a file. The Java writer then emits throws clauses that Java cannot compile, such as "throws int", arrays, generics or a trailing comma. Java methods and constructors should be refused unless they throw class names separated by commas. The refusal should name the rule and put focus on the Exceptions field.

Today MemberDeclaration carries the type, parameters and name, and CheckMember checks the modifiers, the result type and, through CheckParameters, the parameters. It never looks at what a method throws. I want the header to gain a predicate, IsExceptionList, that takes the list without the word "throws". It accepts an empty text and comma-separated class names, and nothing else. Each part must parse as a type that begins with a word. That word must not be a primitive, so "void" and "int" fail, and the part must contain no "<" or "[". A bare "E" has to pass, since a type variable may be thrown. A plain bool is enough here, because one message, kExceptionsNotJava, states the rule. CheckParameters needs to name which parameter failed, but this check does not.

The declaration also gets an exceptions text and a checkExceptions flag, defaulting to true, like checkParameters. The dialog path sets the flag only when the entered text differs from the record, so a clause the member already has stands as it is. DeclarationOf fills exceptions from the Function's text and guards against null. CheckMethodDeclaration has to map the new refusal to a new MethodField::Exceptions so that StoreControls can focus kIdExceptions. Tests should pin the empty list, qualified names, a single "E", and refusals for int, void, arrays, generics, a trailing comma, a name followed by a variable, and a keyword.